The grids in a scene are built, computed and reachable from formulas, but their store still throws a "not built" error for the keys, the mouse, the cursor query and drawing. Nothing can click, drag, type in or see a grid. I want the store to handle these for real. Outside play, keys and mouse must leave every cell alone, and the cursor over the middle of a cell must be the plain one. A fill drag whose selection points at cells the grid does not have must end cleanly, without changing the plan or redrawing anything. A store with no drawing hook should still say so when asked to draw.

Today `MagasinGrilles` sends `AppuieTouche`, `Affiche`, the three mouse handlers and `QuelCurseurDeSouris` to `NonConstruit`, which throws `std::logic_error`. The existing scene test checks exactly that. On the programme side, `GrillesProgramme` answers most of the same calls by reporting them to `ModulesAVenir` under the "affichage et souris des grilles" module, while mouse-move does nothing and the cursor query returns 0. That is why grids are inert on screen. `BoutonAscenseurMaj` is the one entry that stays unbuilt in the store for now, and the test keeps its throw.

The store is where this behaviour belongs, because it owns the grids and the injected `ServicesGrilles`: `enJeu`, `redessine`, `planModifie`, and the pixel and clipboard hooks. The programme side then forwards and wires those services to the engine, the display and the plan state. Once it does, the module entry for grids leaves the list of modules still to come. Most behaviour goes through services instead of straight calls, so tests can count redraws and modifications with plain lambdas. For `Affiche` I route through the redraw path only when the grid exists. A store given no drawing hook should still refuse loudly rather than silently draw nothing, so the existing throw expectation for `Affiche` stays. I still need to check that the redraw helper really raises the error when `redessine` is unset.

The risky edge is the fill extension. A selection can carry corner indices far past the stored columns and rows, for example column 200 in a 2 × 2 grid. A mouse-up during an extension must not index cells from those corners. It must still clear the extension flag, or the next move would be read as a continued fill. It must not call `planModifie` or `redessine`, since nothing changed. Outside play, `enJeu` gates keys and mouse so that they touch no cell. The cursor query must give 0 away from cell borders, including for a page and object that name no grid, such as 7, 7.

In the first test, the unbuilt-error expectations for keys, mouse-move, mouse-up and the cursor become no-throw and return-0 expectations at a point inside the cell area. The test keeps the `Affiche` throw with a comment on why. A new test builds a one-object scene with a 2 × 2 grid and sets `enJeu` to true. It counts redraws and plan changes, plants an out-of-range valid selection, and starts an extension. It then releases the mouse at negative coordinates. It checks that the release does not throw, that the extension is cleared, and that both counters are still zero.